Today, a sample-rate or block-size request that arrives while the synth is resumed and rendering takes effect at once. The render is still reading the rate and the buffers sized by the block size, so the voices' tables and the filter buffers change under it mid-playback. While resumed, the engine should keep its current rate and block size, and apply the requested values at the next resume. While suspended, a change should still apply at once and drop any value still waiting, so that a later resume does not bring back a stale rate.

Right now setSampleRate only refuses non-finite or non-positive rates. It then calls AudioEffect::setSampleRate and pushes the rate into patchBank, sized by engineBlockSize(). setBlockSize does the same with the block size, as long as the stored sampleRate is finite and positive. Neither checks isProcessing(), so a host request that comes while the audio thread renders goes straight into state the render reads. That includes the table scale the voices use and the filter templates' buffer sizes.

I will keep the current bodies under new private names, applySampleRate and applyBlockSize. The public setters will take requestLock, the same lock activate() holds. If the synth is processing, a setter stores the value: pendingSampleRate uses 0 to mean none, which works because a valid rate is always positive, and the block size gets its own hasPendingBlockSize flag because any int is a legal value to store. If the synth is not processing, the setter applies the value and clears the pending one. That clearing matters: otherwise a newer rate set while suspended would be overwritten by an older one at resume. activate() applies pending values first, rate before block size, then clears them. This happens before drainEngineRequests and the pool rebuild, so those see the new sizes. The rate is still checked for validity before the lock, so a refused rate never becomes pending. The new fields need initialising in the constructor and declaring in the header.

A test should set the rate and block size mid-playback and check that getSampleRate, getBlockSize, the engine's table scale and the filter buffer size are unchanged. After a suspend and resume, all four should show the new values. It should also check that a rate set while suspended applies at once and overrides one still waiting.